The server engine test for four desks checking at once runs every desk as a thread inside the test process. Real desks are separate programs, so this does not show that separate processes sharing the same members keep their counts straight. Nothing tests a desk that dies in the middle of its checks either. I want the concurrency test to use real desk processes, plus a test that kills one desk mid-run. Every check a desk reported as recorded must be in the database, and each member's count must equal its visit rows. That guards data when a front-desk machine crashes.

Today fourDesksCountEveryCheckOnce adds five members and starts four QThreads. Each thread opens its own TDm on the shared data folder and runs 500 VisitRecorder checks, alternating over members by (i + d) % members. It then compares total InOut rows and SUM(Incount) with 4 * 500, and counts members whose Incount differs from their row count. Because all four share one process, driver state and connection setup are shared too, and a thread cannot be killed abruptly. So the test never models a desk program crashing while a transaction is open.

I plan to run each desk as a child QProcess of a helper program, referenced through SERVER_DESK_HELPER, which the build still has to define and produce. The helper receives the fixture folder, the desk number, how many checks to run and how many shared members exist. It prints a "recorded " line after each check it considers done. To find the fixture's connection settings it needs the same config location, so I pass XDG_CONFIG_HOME from fx.dir().configHome() in the child's environment. Member names move to a zero-padded "M00".."M09" with ten members. The helper probably has to build the same names from the member count, and I need to check that it does. Separate processes are the only honest way to model a crash, and QProcess::kill does it portably, with no platform-specific forking.

The four-desk test then waits for each process. It requires a normal exit with code 0, shows stderr on failure, and expects exactly PerDesk "recorded " lines on stdout. The database check moves into a small helper that returns total InOut rows and the number of mismatched members. I wrap Incount in COALESCE(..., 0) because a member whose Incount is NULL would compare as unknown, not unequal, and a lost count would slip through. I drop the SUM(Incount) comparison. With no mismatched member, summed counts equal total rows anyway.

For the kill test, one steady desk runs 300 checks and a victim is given 100000, so it is certainly still running when I act. I poll the victim's stdout until it has reported at least 100 checks or has stopped, with a 60-second limit. Then I require that it is still running, otherwise its stderr explains the failure. I kill it, collect whatever output remains, and let the steady desk finish with exit code 0. Holding both in std::unique_ptr means an early QVERIFY return still destroys the QProcess objects, and that stops the children.

The subtle edge is where the kill lands. If it falls before the commit, the server rolls back and neither the row nor the count exists. If it falls after the commit but before the line is written or read, one row exists that nobody reported. So rows must equal reported or reported + 1, never fewer, and mismatched must be 0 in every case. A row without its count, or a count without its row, would mean the check was not atomic.

The test pins down that a reported check is never lost and that a killed connection never leaves a half-applied check. It also pins down that separate processes over shared members record every check exactly once. The timeouts of 240 s per desk in the four-desk test and 120 s for the steady desk keep a hung helper from stalling the suite.